Page-check findings are hard to locate and sometimes missing. An undeclared-resource finding gives the operand's offset, not the operator's, so it does not line up with other findings that point at operators. A form's unused-resource finding omits the form's object number. A form whose flate stream cannot be decoded yields only a fault line, with no finding saying it went unchecked. Users need every finding placed exactly and every skipped stream reported.

Today an undeclared-resource finding on Tf reports the resource name operand's offset (12 in form Fm0, 3 on page 2 of the CLI test) as if it were the finding's offset. Every other finding points at the operator. I want offset to mean the operator everywhere (18 and 9 here) and the operand's position to follow as a separate "operand-offset" field. That keeps both facts without overloading one field. The unused-resource finding for a form prints "page 1, form Fm0" without the object number, even though the other findings for that form carry "object 6". The form's object number probably just needs to be passed where unused resources are reported. The text and JSON outputs must agree, so the CLI test moves with this.

The larger gap is the shared-form case. Object 7 (Fm1) fails to inflate, and the only trace is "fault on page N, object 7". A user reading the findings cannot tell that Fm1 was never checked. I mean to emit an error finding at offset 0 of that form, carrying the decoder's reason. The reason goes into the stream-unreadable message, which reads ストリームを検査していません（…）. The finding is reported as "unchecked". It must appear once per page that draws the form, just like the Q finding in Fm0. The tests should pin the exact offsets, the operand-offset field, the object number on form-level info, and the per-page unchecked finding that follows each fault line. The new message codes for damaged, unknown-filter and non-stream contents need English and Japanese entries in step.